The stage's public interface lets any caller change cells, entity records and the entity count outside the edit history. Those changes can't be undone and only get marked unsaved. The window and the tools are meant to edit through history steps, but nothing stops new code from reaching for these direct setters, and a stray edit would silently skip undo. Only tests have a real need to set up a stage this way. I want these three unrecorded edits taken out of the stage's everyday public surface. Tests across the suite must still be able to seed maps and entities as they do now.

Right now the stage's class declares setCell, setRecord and setEntityCount as public, under the heading for edits outside the history that stay unsaved until the next save. setMapSize sits in that same group. The history steps such as PaintStrokeCommand already reach private members through friendship, because a step is itself in the history and needs no mark of its own. The unrecorded setters are the odd ones out. Any code holding a stage can call them and bypass undo. The tests call them constantly to build fixtures: entity counts, records at given indices, cells with particular tiles.

I could simply make the three setters private and make every test class a friend. That list would be long and would grow with each test file, and it would tie the stage header to test names. Instead I'll move the three declarations into the private section and add a single friend, a small struct in a separate header. It exposes static forwarding functions that take the stage as their first argument. A comment on the private block will say why they exist: the window and tools edit through steps, and tests set up a stage with these. setMapSize stays public, since this task covers only cells and entities. Whether it deserves the same treatment is a separate question.

Every test that used the member calls has to switch to the helper and include its header. That means this entity-marker test plus the save, inspector and find-bar, palette and painting, picking, and history tests. The call sites keep the same arguments, for example the zoom test's record at 512 by 600 and the record passed after reading record(0) and changing its Type or X. Only the form changes. Reading stays public through record(), so the test that copies record(1) before dragging still compiles.

No behaviour should change. The helper forwards straight to the same private setters, so the edits are still unsaved and still left out of the history. The existing tests are the check. The save test still expects the cell and record edits to be written and a second save to produce the same bytes. The entity-marker and painting tests still see the tiles they seeded.